The device selection dialog needs a tree with one node per vendor and that vendor's devices beneath it. Today nothing groups the database this way. Vendor names that differ only in letter case (such as "NXP" and "nxp") must share one node. Deleted entries must not appear. Building the tree must not change the database's own entry count.

The database is a linked list of DeviceDbEntry records, reached through First() and pNext, and each record carries vendor, device, family and description. I'll add GroupDevicesByVendor, which walks that list and skips any entry with kDeviceDeleted or kDeviceVendorNode set. It finds the node whose vendor matches ignoring case, creating one on first sight, and appends the entry to it. Each node is represented by a copy of the vendor's first entry, made with db.NewEntry and flagged kDeviceVendorNode. That way the tree item data can stay a DeviceDbEntry pointer, as it is for devices. The copy is not appended to the list, so Count() does not change. The lookup is linear over the nodes, which is fine for a small number of vendors.

One edge case is that vector growth after push_back could leave the node pointer dangling. I reassign node right after the push, so this is handled. The test mixes "NXP", "Intel", "nxp" and a deleted NXP entry. It pins down two nodes in order of first appearance, the first node keeping the "NXP" spelling with the vendor flag set, and two devices in file order. It also checks that Count() stays at 4.